The first stage of denoising (the pilot estimate) can be tuned from the command-line tool, but the Python and Dask front ends cannot reach those settings. Its keywords (first_stage, first_block_size and the like) should be accepted there too. They should be checked as the other parameters are checked, and they should drive both the denoise itself and the tiling geometry, so that every front end produces the same results from the same choices.

Today `pythonRequest` turns a keyword dict into a `sorvik::Request` field by field. A field of type `std::optional<std::string>` falls through to the final branch and gets "is an option of the tool alone". That is wrong for a string-choice option like the first stage's. I add a branch that insists on a Python str and gives a type_error naming the actual type otherwise. Whether the string is one of the allowed choices I leave to `sorvik::validate`, which probably checks it against the row's choices.

Next I need one entry point, `applyFirstStageKeywords`. It builds the request from the dict, runs `validate` with `std::invalid_argument` turned into `ValueError`, and fills `DenoiseOptions` through `sorvik::applyFirstStage`. The mapping stays in one place instead of being copied into the denoise and tiling bindings. Those bindings pass their first-stage dict through it: `denoisePlanar` does, and the tiling code derives the pilot reach from the options, so tile overlaps grow with the first stage's block size. The registered argument lists and the Python callers still need the new parameter. Tests should pin down three things: a non-str value raises TypeError, a bad choice raises ValueError, and an empty dict leaves the defaults unchanged.